Several tests build the same special files by hand, a FIFO plus a bound Unix socket, to check that only regular files are opened or packed. The socket setup is repeated per test, the socket call's result goes unchecked, and an early assertion failure leaves the socket open. I want this setup shared, with failures reported and the socket always closed.

Right now OnlyRegularFilesOpen calls mkfifo on dir.host("fifo"), opens an AF_UNIX stream socket, fills a sockaddr_un with dir.host("sock") after checking that the path fits in sun_path, binds it, and calls close(sock) only at the very end. The writer test OnlyRegularFilesArePacked repeats almost the same code. If any ASSERT fails after the socket is created, the test returns early and the descriptor leaks. The result of socket() is never checked, so a failure only shows up later as a failed bind.

I'll move this into the shared test support as a small RAII type, SpecialFiles, built from the TempDir. It makes the FIFO, checks the path length, creates and binds the socket, sets ok only when every step succeeds, and closes the socket in its destructor. It is non-copyable so the handle cannot be closed twice. The test then asserts files.ok, and the socket, sys/un.h and close code goes away. The test still builds its paths with Program(dir, "fifo") and Program(dir, "sock"), so the helper has to keep exactly those two names. What the test checks stays the same: the FIFO, the socket and \dev\null are refused at once, and BlockingGuard still ends the run if an open blocks.